The sample-page generator and the other corpus tools have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists break in odd places. There are stray double blank lines around the namespace and anonymous-namespace boundaries. One-line struct definitions sit next to a different style elsewhere, and trailing comments are spaced unevenly. The goal is to bring these sources in line with the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This file builds sample dictionary pages. It wraps tokens into lines in wrap, places running heads and folios in layoutDictionary, and renders each page plus its hidden DjVu text layer in drawLine and renderPage. None of that logic needs to change. The trouble is layout only. The wrap signature is split across two lines even though it fits on one. The third running-head push_back breaks inside its brace initializer. The word-node line in drawLine chains five arg calls on one overlong line. There are doubled blank lines after the namespace opening, before the anonymous namespace, and before the namespace close. The formatter would rewrite all of these, so the file is dirty with respect to it.

The cause is simply that these lines differ from the formatter's output. I could hand-tune each spot and leave the rest alone, but that only moves the drift around. The better course is to run the project's formatter over the affected files and accept its output as it stands. In practice that means the long arg chain becomes one call per line. The push_back gets its whole brace list on a continuation line. The extra blank lines collapse to one. The same pass also touches the DjVu encoding helper's Node and MakeDjvuPage, the corpus driver's Document struct and Layout assignments, and the synthetic-page test's Word and Page structs and trailing comments. Those are all in the same tree and would otherwise fail a format check.

What I have to watch is that nothing semantic moves. Comma-joined assignment statements in the corpus driver get rebroken at different commas, and that is fine because the comma operator sequence stays the same. Comment text that wraps must keep its words. The order of the chained arg calls has to stay intact, because QString::arg fills %1 through %5 in call order. Any reordering would silently swap coordinates in the text layer.

As for testing, there is no new behaviour to pin down. The existing tests should still pass unchanged. A useful check is that the formatter, run again, reports no differences. Generated pages and their hidden-text output should be byte-identical to what they were before the reformat.